Fault injection for platform calls is scattered today. Each call site asks a shared fault hook whether to pretend failure and then short-circuits with its own invented error value. Tests never exercise the real failure paths the system would produce, and every new call needs its own fault entry. We want tests to make the actual system call fail, in one consistent way, on both POSIX and Windows.

At present, RunModalDialog in the POSIX terminal dialog code checks fault::Fail(fault::Call::kDialogBoxParam) and returns -1 before doing any work. ReadLine calls std::fgetc directly, so a read failure partway through a line cannot be simulated at all. The early return also skips the real code path, so the NoThrow wrapper and the template lookup never run under a simulated fault. I want the fault to come from the call itself. To do that I route the raw calls through the posix::Sys() table and drop the fault.h include. The Windows side gets the same treatment through win32::Sys(), and that is where the DialogBoxParamW failure now lives.

For this file, once the dialog-level short-circuit is gone, a test has to make the dialog fail through the calls underneath it. The read path is reachable by making fgetc return EOF. The ReadLine loop already treats EOF as end of input, and it reports whether any character arrived. A test should pin that an immediate EOF yields false with an empty line. It should also pin that EOF after some characters still returns true with the partial line kept.